Several rough edges in the vexlan command line. Every command's --help repeats the whole tool's footer about exit codes, files and environment, which is noise there, and lint's help never explains how findings are printed or what its exit codes mean. A mistyped command only says it is unknown, without suggesting the likely one. opt-type takes a single file, so checking many means many runs. The tool also has no --version flag, only the version command. The aim is help and errors that point users to the right place with less friction.

Today main sets the long footer, kFooter, on the app before defineCommands creates the sub-commands. The sub-commands probably take the footer from the parent when they are created, which would explain why every command's help ends with the tool-wide text on exit codes, files and VEXLAN_TOPDIR/VEXLAN_LIBRARY. The comment next to require_subcommand already describes that kind of inheritance. So I will set the footers after the commands exist, in a small addFooters step. It gives each sub-command a one-line pointer to "vexlan --help", gives lint its own footer, and sets kFooter on the app last. Setting every footer explicitly means the result no longer depends on the order in which things are set up. I still call addFooters before require_subcommand, which stays after the sub-commands exist as the existing comment asks.

Lint is the one command whose output users have to parse. Its footer describes the finding format: FILE:LINE, the severity, the message and the code, with line 0 meaning the whole file. It also says what errors and warnings mean, and gives the exit codes: 0 when there is no error or warning, 1 when there are errors or warnings, and 2 for a usage error. It then points to the tool's help like the others. Before I commit these numbers I still need to check them against what the lint code actually returns.

For unknown commands, reportUsageError already detects the case. No sub-command was chosen and the first remaining word does not start with '-'. I will move the message into unknownCommand. It collects the sub-command names with get_subcommands({}) and asks nearestName from suggest.h for the closest name within two edits. If one is found, it appends "; did you mean X?". nearestName takes string_views and returns an index. So the names vector has to outlive the views, and I read the suggestion back through that same index. A word more than two edits away gets the plain message. The whole message goes through printable before it reaches stderr, because the word comes straight from argv and may hold control characters. I believe printable is the output helper for this, but I should confirm where it is declared.

Right now opt-type reads a single string, optionFile. I will point it at the shared line.files vector and drop the optionFile field. Sharing that vector is fine because only one sub-command's callback runs. The signature of runOptionFileType changes to take a vector. Its implementation has to print one JSON object when given a single file and an array when given several, so existing single-file scripts keep working. That code lives elsewhere and also needs updating, along with its text output for several files.

For the version, I will use CLI11's set_version_flag with "vexlan " VEXLAN_TOOL_RELEASE. That reports the tool's version without loading the library. The flag's description points to the version command for the library's version. VEXLAN_TOOL_RELEASE has to be defined by the build, and I need to check that it is. The flag is not a sub-command, so it does not show up in the name list used for suggestions.

Tests should pin down several things. A typo such as "lnit" should suggest lint, and a word far from any name should give no suggestion. A control character in an unknown word should come out printable. The top-level help should keep the full footer. A normal command's help should end with the pointer line, and lint's help should show its own footer. --version should print the tool's version. opt-type should print an object for one file and an array for two.